Pressing where a hidden vertical cursor line crosses a visible horizontal cursor currently selects and starts dragging the horizontal cursor. A hidden cursor is supposed to select and drag nothing while still keeping the press from the host, and that should hold at crossings too. Precedence should be uniform: vertical cursors over horizontal, cursor 1 over cursor 2, whether shown or hidden. Separately, the saturating integer helpers this file and the slider dialog each define should come from one shared place.

Today mousePressEvent runs two passes. The first visits V then H, skips any pair that is not shown(o), and selects the first cursor that on(o, k, p) reports. Only after that does a second pass check the hidden pairs' lines, clear focus and swallow the press. So a hidden vertical line never gets the chance to block a visible horizontal cursor crossing it, because the visible pair is always matched first. I want one pass over {V, H} and k = 0, 1 that stops at the first line under the pointer whatever its visibility. If that pair is shown, I select the cursor, set dragging and take focus. If it is hidden, I only clearFocus. Both branches call update(), accept and return. The order becomes the stated rule: vertical before horizontal, cursor 1 before cursor 2. A visible vertical cursor crossing a hidden horizontal one is still selected, as before. The comment needs to describe the new rule.

The local saturated() clamp is duplicated in spirit by the slider dialog's distance(). I want both files to use a shared private header that provides saturated and saturatedDifference, and I keep the name here with a using-declaration so the call sites stay as they are. Tests should cover a press on a hidden vertical line over a visible horizontal cursor: nothing is selected, no drag starts, focus is cleared and the event is accepted. Tests should also cover the reverse crossing and the case where both cursors of one pair are under the pointer.